The frame pacer test file does not pass the formatter cleanly. The kCases table of hand-aligned rows (one pacing case per row) would be reflowed by clang-format into something hard to read, and a trailing comment in TicksKeepTheGridOverARun is misaligned. The file should be formatter-clean while keeping the table readable as one row per case.

The kCases array in the pacer tests holds one PacerCase per row: name, fps and draw rates, the starting state, three clock readings, a duration, then the expected outcome. Rows are laid out by hand so a case reads left to right. clang-format would probably rewrap these brace-initialized rows and scatter the fields, which defeats the point. So I'll fence the table with clang-format off and on markers rather than reshaping the rows to suit the formatter. Reshaping would mean named fields or splitting the rows, and that churns every case for no gain. A short comment above the table will spell out the column order, since the formatter no longer guards it.

Outside the table I let the formatter have its way. The only thing it flags is the trailing comment on host.m_nFps = 20 in TicksKeepTheGridOverARun, which has three spaces before "//" and needs two. No behaviour changes. The existing tests just need to compile and pass as before.